When a month is open on screen and the command line changes stored rows in the meantime, for example `--match-bank` filling in 入金額, saving the draft silently undoes that work. Editing any cell of a row writes back every cell of that row from the draft's old copy, so a received amount stored meanwhile is lost. After saving, the screen can also keep showing the stale amounts. Saving should write only the cells the user actually edited and leave everything else as stored. Afterwards the draft should show what is really in the database and not count as dirty.

Today `MonthDraft::save` compares each kept working row with the `BaseRow` it was loaded from. If any of 日付, 行番号, 入金先名, 予定額 or 入金額 differs, it issues one update that sets all five columns from the draft. The comparison is against the draft's own base, not against what is stored now. So if the user changes only 予定額 while `--match-bank` has set 入金額 in the database since the draft was loaded, the update writes the draft's old 入金額 over the new one. Nothing flags this, and the bank match is simply gone.

The fix follows from that. The base tells me exactly which cells the user touched, so the update should list only those columns. I build the set clause from a small helper that appends "column = ?" and its value when the draft differs from the base, then add the rowid and run the statement only if something was appended. A row with no differences still gets no update. When there is an update and it does not hit exactly one row, `refuseVanished` still runs as before. I considered re-reading each row before writing and merging, but diffing against the base is enough and needs no extra query. If both sides changed the same cell, the user's edit wins, which is what saving means.

The second half is what the screen shows afterwards. At present the save re-reads only 残高 for the month and copies it into each stored row, so the other cells keep the draft's values. With partial writes those values may no longer match the database. For example, the draft could show 入金額 0 while 1000 is stored. I widen that read to 入金先名, 予定額, 入金額 and 残高, and copy them into each row that has a stored rowid found in the month before building the new base. 入金先名 can be null, so it maps to an empty optional rather than to empty text. Because the new base is built from those refreshed values, the draft and its base agree, and `isDirty` should come out false instead of treating the command line's amounts as an edit of the draft's own.

Edge cases: 日付 and 行番号 are not re-read, since the save itself decides them. A stored row not found in the month query keeps its draft cells, as it did for the balance before. Rows whose stored id was already consumed take the existing early-continue path unchanged.

Balances are still produced by `recomputeBalances(db, passFrom)`. `reach(was.日付)` is still called for every kept row, so the pass probably starts early enough to cover amounts the command line changed. I should confirm that `recomputeBalances` reads 入金額 from the table and not from the draft.

A test should seed two stored rows and load the month. It should then set 入金額 = 予定額 directly in the database, edit only the first row's 予定額, and save. It should check that 予定額 becomes the new value while both stored 入金額 values survive, that the balance rule holds, that the draft now shows the stored 入金額 and the recomputed 残高, and that the draft is not dirty.